When a job's supervisor is killed, for instance with SIGKILL, nothing cleans up afterwards. The job's program, and anything that program started, keeps running with no supervisor and is never reaped. The loaded job's record also doesn't say enough to find those processes later. Whatever is left of a job whose supervisor has died should be ended, first politely and then forcibly after the job's exit timeout.

Right now the `.job` record holds the supervisor's pid and start time, then the property list path and the program. `SupervisorRunning` compares the start time to tell whether the supervisor is still alive. The supervisor starts the program with posix_spawn in its own process group, so a killed supervisor leaves the program orphaned. I'll fork the program myself and set PR_SET_PDEATHSIG to SIGKILL, so the program always dies with its supervisor. After setting it, I check getppid in the child, because the supervisor could already be gone by then. Grandchildren the program spawned don't get that signal, but they are still in the supervisor's session. Process groups won't do here because programs can leave their group. So I'll record the session id in the job record as a third number on the first line. A record with a missing or invalid value (≤1) reads as 0, meaning unknown.

Then `EndJobRemains` only runs when the supervisor is no longer running. It hands the session and `exitTimeoutSeconds` to a platform helper, which sends SIGTERM and then SIGKILL. The helper does nothing if the session number is not positive or if some process leads that session, since a session with a live leader means the number has been reused. Callers still need to be checked so that bootout/load call this before clearing a stale job. Tests should cover reading old two-number records, the round trip with a session, and a killed supervisor whose grandchild gets ended.